Document types are passed around the editor as bare integers. Tests and menu code call NewDocument(0), NewDocument(2) or NewDocument(3), and setSyntax(1), and the reader has to remember that 0 means Java, 1 HTML, 2 plain text and 3 Other. A typo or an out-of-range value compiles without complaint, and range checks are scattered in several places. The document type should be a typed value at the main-window and editor interfaces, including creating new documents, the save dialog and the editor's type combo. A wrong argument should then fail at compile time, and calls should say which type they mean.

Today TfrmMain::NewDocument, ExecuteSaveDialog, TcwEditBase::CreateNew, SetDocType and GetDocType all take or return int. Each converts to TDocType with static_cast wherever it has to reach TDocument. SetDocType guards the range itself, returning early when docType is below 0 or above int(TDocType::Other). GetDocType returns int(TDocType::Other) when there is no document. UpdateButtons compares against int(TDocType::Java). This is how a stray integer like the 3 in these tests slips through. It only works because the enum happens to line up with the combo order and the menu order.

I'm changing these signatures to take and return TDocType directly. The int-to-enum conversion then happens only at the true integer boundaries. One is the combo's activated signal, which I'll bounds-check against the number of doc types before casting. The others are the two menu loops over the four "New" items. Going the other way, setting the combo index needs the enum turned back into an int ordinal. Once the combo handler validates the index, SetDocType only has to check that a document exists. I'm keeping the enum rather than wrapping it in a class. The rest of the code already uses TDocType, and the conversion only needs to happen at the edges. The setSyntax calls in the lexer test and the helpers that build a World editor also move to named values. Whether setSyntax itself already takes TDocType still needs a look.

In this test file every NewDocument call becomes a named type: Java for code, Text for plain text, Other for notes. Behaviour should be identical, so the existing assertions are the check: tab visibility, auto-indent, the save-as project join, and the close prompts. Each should still pass with the same types as before. A test that passes a raw integer should no longer compile.